The tool session's end-to-end tests check the log, the screenshots and the reload status. They never check that render-state bookkeeping stays balanced across frames. A seek, pause, step or live reload of a scriplet or the description could leave a render-state save point or a pushed light open, and nothing would catch it. The leftover state would pile up frame after frame and quietly change later rendering. The tests should show that the number of open render-state save points is the same after every frame, through keyboard seeks, steps and watcher reloads.

Today the keyboard test drives the player with playWithKeys. On each drawn frame it presses the scheduled keys and copies session->shots(), and after the run it compares the collected log and the shot list. The watch test records session->status().reload the frame after each file change. Neither looks at the render-state trackers, so a frame that opens a save point and fails to close it goes unnoticed. That is most likely on the odd paths: a seek that cuts a scene short, a reload that swaps a scriplet mid-run, or a broken script whose compile fails.

To check this from the test I need access to the trackers, and ToolSession exposes only controls, status and shots. I plan to add a runtime() accessor that returns the session's Runtime. Through it I can fetch the RenderStateTrackers component with get<dp::RenderStateTrackers>(). I'd rather not add a special-purpose "open save points" query to ToolSession. The runtime accessor is general, and the thing being measured lives in the scene trackers, not the tool. I will include core/runtime.h and scene/state_tracker.h in the test for these types.

The measure is the sum of renderStates.savePoints.size() and lights.stack.size(). Both are stacks that a frame pushes to and must pop back down. Adding them gives one number per frame, and either kind of leak changes it. I have to confirm these member names against the tracker header.

I deliberately don't assert that the count is zero. Some outer save point may legitimately be open around frame drawing, probably one the player holds for the whole run. The invariant I actually want is that the count never changes from frame to frame. So I collect one sample per frameDrawn callback and require every sample to equal the first, using std::count over the vector against the first element's value. Comparing with std::ptrdiff_t matches what std::count returns. I also assert the vector is non-empty first, so an empty run can't pass vacuously and savePoints[0] is never read out of range.

Sampling happens only when the session exists, which matches how the shots are already guarded. In playWithKeys the sample goes into ToolRun as a new savePoints vector next to shots. That way the keyboard test sees frames covering seeks, pause, step and the F12 shot. In the watch test I keep a local vector, because that test wires its own frameDrawn callback. There I sample on every frame including frame 0, since the first sample is the baseline. The sample is taken before the switch that schedules file changes, so each reading reflects the frame just played, including frames right after a good reload, a failed compile and a description change.

The tests should pin down that the open-state count is constant across all frames in both scenarios. The existing log, shot and status expectations stay unchanged. If a reload or seek path leaks, the count assertion fails. Reporting the whole vector on failure would make the offending frame visible, though the equality count is enough to catch it.